The allocation-failure test for the VST2 build has its own way to load a plug-in so that only the plug-in's allocations count for injection: the host callback's own work runs with injection paused. This lives only inside that one test file, so other allocation-failure tests cannot load a plug-in the same way without copying it. I want that loading-and-starting step shared by every test that needs it, with no change in how this test behaves. That keeps the rule "what the host allocates is not the plug-in's" in a single place.

Today the file keeps two globals, `gModuleEntry` and `gHost`. `pausedEntry` records the real host callback and hands the module's `VSTPluginMain` a wrapper. That wrapper, `pausedHost`, raises `allocfail::paused` around each forwarded call. `startedWithPausedHost` dlopens the path with `RTLD_NOW | RTLD_LOCAL` and leaves the module open on purpose. It then creates the `Vst2Plugin` through `pausedEntry`, starts it at `kRate` with a block of 256, sends `effStartProcess`, and sets `kSyncTypeParam` to 0.01 so the internal sequencer plays. None of this is specific to this test. Other tests that inject allocation failures, probably including ones that exercise the settings store's write paths now that it releases its lock even when a change runs out of memory, need the same guarantee.

I'll move the whole block into a shared alloc header and include it here. The `<dlfcn.h>` include goes with the dlopen code. Because the header may be included by more than one test, the globals and functions must be `inline` or have internal linkage so nothing is defined twice. The helper also depends on `kRate` and `kSyncTypeParam`. I still need to check where those come from, probably the bank fixtures, and make the header include that source rather than rely on include order. The single-slot globals assume one module is being created at a time. This holds for tests that load plug-ins one after another, and it stays that way.

For testing, this file's existing cases should pass unchanged, since the behaviour is the same. A second test including the header should build and link with it too, which confirms nothing is defined twice.